The process-end tests check that a buffered file appender's lines reach the file when the process exits. They do not check that the file is finished properly with its layout's footer. That coverage is wanted, and the separate "buffered-at-exit" scenario it duplicates should go.

The helper program runs one scenario chosen by name from the table in main. That table still registers "buffered-at-exit" through bufferedAtExitScenario. The "exit" scenario already sets up a file logger with immediate flush off, so buffered output at exit is probably tested twice. I'll give fileLogger an optional footer that it puts on the SimpleLayout. The "exit" scenario can then pass "footer", and everyWayOut can require that exit.log ends with "\r\nfooter\r\n" instead of just "\r\n". That one check proves two things: the buffered lines were flushed, and the appender was closed cleanly so its footer got written.

Once the exit scenario covers this, I'll drop bufferedAtExitScenario's declaration and its entry in the table here. Its definition and any test that runs "buffered-at-exit" by name probably need removing too, so the build links and no test asks for a scenario that no longer exists. The existing ordering checks for the static-destructor and late-handler lines in everyWayOut stay as they are.